Pages split out of an archive do not yet open offline. When the batch's offline switch is on, references in a page or style sheet need to point to the split-out files. This covers absolute, relative, rooted and scheme-relative URLs, cid: references, CSS url() and @import. References that name no part are left alone. For this to work, the tool must read an output's exact bytes, including CRs, and must know how a file's name would appear inside a file: URL.

Today text_open_own takes one bool, eot_ends_input. The reader always drops CR bytes through copy_without_cr in take_text, and a 0x1A byte either ends the input or does not. That suits the existing text rewrites. The new pass, though, has to reread a page or style sheet it has already written and rewrite the references inside it. It must hand back exactly what the file stores, CR LF included, or the output changes beyond the links. A second bool next to eot_ends_input would leave meaningless combinations, such as CRs kept while 0x1A still ends the input. So I am replacing the bool with a read_rule enum that has three values: READ_TEXT, READ_TEXT_TO_END and READ_BYTES. text_input gets a keeps_cr field, and when it is set take_text does a plain memcpy. Every caller that passes true or false now has to pass READ_TEXT or READ_TEXT_TO_END, and I still need to find those callers.

References are matched against the names of the split-out files, so I need the bytes a browser would put for a name in a file: URL. On POSIX that is the name's own bytes. On Windows it is the CP932 name turned into UTF-16 and then into UTF-8. The Windows version should give an empty result for an empty or unconvertible name. The rewriter also has to append to a string rather than an out_stream. Tests should check each form of reference against the exact expected bytes, including a style sheet resolved against its own location.